The time-series chart shows only the run's own curves: the observables (q0, xi0, density ratio) and the state (z2, w0, w2). Nothing shows how far the run departs from a trustworthy reference solution of the same problem. We want the reference curves drawn beside the run's curves on the existing tabs, and a third tab that plots the run's relative error in each observable over elapsed time. Until the reference is ready, that tab should say it is being computed. This lets users judge whether a run can be trusted.

Right now the chart has two tabs, Observables and State. Each draws three curves taken from m_series through member pointers in a table fixed at two rows, with two matching arrays of tab titles and value-axis titles. Both tabs use a linear QValueAxis for values and a logarithmic time axis. fillPlot sets the value range from the finite minimum and maximum and calls applyNiceNumbers. placeMarker maps the marker's time with a y of 0 to get its x position. There is no way to pass in a reference solution, so the chart cannot show one or an error measured against one.

I'll add an Error tab and make the tables sized by kTabs. The error curves measure the same three quantities as the observables tab, so I'll keep two named curve arrays and an array of pointers that reuses kObservableCurves for the error tab. Copying the names into a third row would risk the legends drifting apart. setReference stores the reference and computes m_errors through cosmophase::relativeErrorOf. setSeries recomputes m_errors when a reference already exists, because the run can be refreshed after the reference arrives. A small shownOn(tab) accessor chooses which series fillPlot reads, so fillPlot stays a single routine and does not need an error-specific copy.

Relative errors cover many orders of magnitude, so the error tab needs a log value axis. That axis cannot place zero, negatives, NaN or infinity. The error at a sample where the run is exact is zero, so fillPlot skips non-positive and non-finite values on that tab only. The range snaps outward to powers of ten, because applyNiceNumbers belongs to QValueAxis. The linear branch therefore goes through qobject_cast and only applies when low < high. The marker depends on the same point: mapping y = 0 onto a log axis is undefined, so I'll map y = 1 instead. Any y gives the same x. The error series and the reference may also be shorter than the run's time vector, so every loop is bounded by both sizes.

On the other tabs the reference is drawn as dashed lines in the colour of the run's curve for the same quantity, plotted against the run's times. These series are created lazily the first time the reference arrives and updated with replace after that, so repeated calls do not pile up series. They attach to the existing axes, and I leave the value range alone so the run's curves keep their scale. The error chart's placeholder title, "Computing the reference solution…", is cleared once the reference arrives. A referenceCurves(tab) accessor lets tests and callers inspect these series.

Outside this file, the header needs kTabs, the Error enumerator, m_reference, m_errors, the referenceCurves array in Plot, and the new declarations. The controller gets a ReferenceComputation and ReferenceReadouts that compute the reference once the plot is showing and probably call setReference. How that wiring delivers the result still needs a check.

Tests should cover several cases. Before a reference exists, the error tab shows its placeholder title and no error points. After setReference, each tab has three dashed reference series named "<quantity>, reference", and their point counts match the run. Zero or non-finite errors are left out of the error curves, and the log range is bounded by powers of ten. Calling setReference twice does not add duplicate series. A later setSeries recomputes the errors. The marker's x position on the error tab is still correct.